When the ping sweep reaches the end of the server list, nothing tells the user it has finished. The progress bar stops short of full, and on an empty list it even has a maximum of zero. The server count looks the same as it does mid-sweep. Also, when a new list arrives or the list is emptied, the old sweep should end and its late answers should be ignored. While the master is being queried, "Stop querying" should cancel that query.

Right now pingtimerTimer only disables the timer when the cursor runs past the list. The bar's position was last set to the index of the final entry pinged, so it never reads full. storeAnswer builds "Servers: k of n" inline, so that text has no way to say the sweep is over. I'll keep a finished flag in the header and have a private finish step fill the bar. For an empty list it uses max(masterCount, 1) so the bar still shows full. One caption helper serves both finish and storeAnswer, and it adds " — done" once the flag is set. A late answer then keeps the "done" suffix. start, stop and actStopMasterExecute clear the flag, because a resumed or user-stopped sweep is not done.

A public stop() disables the timer and clears the cursor and the awaiting map, so an answer to the old list finds nothing to match. Its callers in the list code still need wiring and a look. actStopMasterExecute checks m_master.querying() first and cancels that query. Tests should cover a full bar plus "done" at the end, late answers, an empty list, and a stale answer being dropped after a new query.